The notification tests build their app from a hand-made AppConfig, with only the product name set to "Pell 待办". They also make their own temp directory named by process id. So they run against a configuration the real program never has. They should run in the program's own configuration and pick their temp directory the same way the other host tests do.

Right now NotificationTest builds its directory path from the temp dir, a "pell-notify-" prefix and getpid(), then calls create_directories on it. It fills an AppConfig by hand with only product_name set before it builds the App. Nothing else in the config is set, so identifier, windows and the other fields keep their defaults, and those are not what the program ships with. The platform, single-instance, window-position and sql tests are moving to a shared harness header. That header gives them fresh_temp_dir and a config taken from generate_app_context(). This fixture should follow the same pattern instead of keeping its own copy.

I include host/testing/test_host.h. dir_ comes from harness::fresh_temp_dir("notify"), which probably also clears out stale contents and adds a counter, so a leftover directory from an earlier run can't leak in. The App gets generate_app_context() directly. I keep the notification plugin with its 1000 argument and leave the destructor and the PrivateBus setup alone. One thing to check: any assertion that expected the product name "Pell 待办" must still hold against the generated context's name.